Pasting text that holds line breaks into an outline row should never split the row or leave a break inside it. Every line end (CR LF, LF, CR, next line, line and paragraph separators) should arrive as a single space, matching how the outline already treats row text.

Today the row editor, RowTextView, has no paste handling of its own, so a multi-line paste probably goes in as it is. The outline presenter already has the rule I want in withoutLineBreaks: CR LF first, then every other line end, each becomes a space. setText documents the same treatment for stored text. But that helper sits in an anonymous namespace in the presenter's source, so the view cannot reach it. I will make it a public static on OutlinePresenter, keeping its comment, rather than write a second copy in the UI that could drift from the rule the model applies.

The shared text view base seems to offer a fittedPaste hook, which the prose list view now uses in place of its own mime-data overrides. RowTextView should override that hook and return the presenter's result, with the text moved in. A test should paste each kind of line end into a row and check that the row stays one row, with a single space where each break was and CR LF giving one space, not two.